Several statements in this setup/migration code do not match what the project's code formatter produces. Some lines run past the configured column limit, and others are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree leaves a noisy working copy, and any format check flags the file. I want this file to come out unchanged when the formatter is run, like the other sources being brought in line, with no change in behaviour or in any SQL text.

The functions here, insertOperations, insertCashOperations, insertTerminalRow and markMigrationsDone, build SQL with QStringLiteral and pass it to present or db.exec. Some calls are written on one line that is too long, such as the present call in insertTerminalRow and the if-with-initializer in markMigrationsDone. Others are wrapped by hand at a point the formatter would not choose, such as the present call in insertOperations and the db.exec insert into Tipo_Operacao. None of this is a logic problem. It is only that the layout differs from what the formatter emits. Other sources, including the permissions test and the Gravacao code, are getting the same treatment, so this is a tree-wide reformat.

I want to take the formatter's output as it is and not adjust the wrapping by hand. Hand-tuned wrapping would just be undone on the next run, and the point is that formatting becomes a fixed point. That gives some layouts that look a little odd. In the if-with-initializer, the `!s` condition drops to its own line. The Tipo_Operacao insert nests the literal under db.exec with deep indentation. I accept both rather than restructuring the code, for example by hoisting the SQL into a local, because restructuring is a separate change.

The main risk is touching string contents. The SQL literals must keep exactly the same text, and argument lists such as {op.code}, {terminal} and {seq.last} must be identical. I will check that only whitespace and line breaks differ. The existing tests that exercise these inserts should pass untouched, and a formatter dry run over the file should report no changes.